The native module reaches its dialogs through process-wide singletons, so tests must install global recorders and remember to clear them afterward. One module's questions can also end up at whatever happens to be installed. The module's alpha search result is a bare int whose meaning (0, 1, 2) lives only in a comment. The dynamic spectrum axis elements are likewise stored as plain ints. The module should own its dialogs, and tests should be able to replace them per instance. Search outcomes and axis elements should carry named types.

Today NativeModule calls ShellDialogs::instance() for warnings. The tests install RecordingShell and RecordingNative globally with setInstance in init() and reset them in cleanup(). The "critical" message also sits on NativeDialogs, even though it is a general shell message. I want each module to hold a std::unique_ptr<NativeDialogs> created in the constructor, plus a setNativeDialogs that swaps it in. A null argument keeps the existing one, so the module never ends up without dialogs. Warnings then go through dialogs(), which is probably the per-workspace shell hook from ModuleWorkspace. That includes the new "Set Beam>0 to open Dynamic spectrum!" warning raised on dynamicNeedsSingleBeam. Ownership per instance is cleaner than keeping the singletons and merely resetting them, because two modules open at once no longer share state.

The int return of pointForAlpha gets replaced by AlphaSearchStatus, with AlphaFound, AlphaTextInvalid and AlphaNotFound. The builder header then needs astro/timecoords.h, where the enum presumably lives. Callers comparing against 0, 1 or 2 still need a look. m_axisElements becomes QVector<DynamicSpectrumWidget::Element>. Because of that I must include plot/dynamicspectrumwidget.h instead of forward-declaring the class, since a nested enum can't be forward-declared this way. NativeDialogs does get forward-declared, so the destructor must stay out-of-line where the type is complete; it already is. Include paths move too: backgroundsave and moduleworkspace go to workspace/, shell dialogs and save location to ui/, and the dispersion include gives way to data/channelsum.h.

Tests should drop setInstance and inject forwarding wrappers per module. They should check that warnings land in the recorder and that critical now lives on RecordingShell. The search-by-alpha test should compare against the named status values.